The screen saver repaints its whole window, in both the classic and LED looks, every time either sign's picture changes. A wipe or a moving sweep bar alters only a few pixels per frame, so redrawing and rescaling both signs on every tick wastes work and can make the animation stutter, most of all in the LED look. Each tick should redraw only the part of the screen that actually changed. The result must still look exactly like a full redraw through wipes, page changes and the sweep.

Right now ScreenSaver connects frmFront::pictureChanged to a bare update(), and paintEvent fills the whole rect with black and draws both signs scaled. Every tick pays for the full window. In the LED look it also pays for LedMatrix sampling the layers again. The signs' widgets already know their geometry, text, colours and stacking. So if I record a state for every part before and after a tick and compare the two, I get the changed region without drawing anything. I then add a small margin for the LED glow, map that region onto the screen with each sign's offset and scale, and pad it a pixel. A layer that is being wiped in only grows from its top left corner, so only the strip between its old and new sizes needs redrawing. paintEvent then has to honour event->rect(). A resize still needs a full update.

The danger is that a partial repaint leaves stale pixels behind that a full redraw would not. That can happen at the margin of a glow, at rounding at the scaled edges, after a page change, or when the sweep returns. So the test I'm writing compares what is really on screen, grabbed from the window after processing events, against saver->grab(), which renders everything fresh. It runs for both looks. The timers are frozen so that ticks are driven by hand. The test checks after load ticks, at several points during the move ticks of a page change to "12", at the end of that change, and after a slash tick followed by more moves. Failing samples report the tick index, which makes a mismatch easy to find.